Several test files each declare their own copy of the winning and losing reel stops, and their own helper that queues stops into the fake random source. The copies have already drifted in their comments. The stops and the queueing should be defined once and shared, so the fixtures cannot drift apart.

In this file, kWinning and kLosing are vectors of literal stops, {3, 3, 11, 1, 1} and {1, 10, 2, 1, 1}. The same two arrays appear as kWinningStops and kLosingStops in at least two other test files. Each of those files also has a protected queue method that pushes stopUniform(s) onto fake.random.values. The AnimationSpeed test here does that same push by hand in a loop. I want a single kWinningStops, a single kLosingStops and a single queue, probably in the shared test support header next to TavinFixture. Every file then includes them, so the files and their comments cannot drift apart again.

I keep kWinning and kLosing as vectors, but build them from the shared arrays with std::begin and std::end. The rest of this file then needs no changes. The hand-written loop in SleepsTheRowOfItsSpeed becomes queue(kLosingStops). The other fixtures drop their local arrays and their queue members, and they must still compile. The shared queue has to be reachable from every fixture, both the Spin one and the yield-observer one. Behaviour stays the same: the same stop values land in the same order. The existing assertions already check that.